Today every value that comes from the page answers false to IsArrayBuffer and IsPromise. A page ArrayBuffer or Promise therefore looks like a plain object to native code, and its bytes cannot be read. Native code needs to recognise these values and read a buffer's contents. The header comments should also say truthfully what these calls do for such values.

The header comments on CefV8Value still say that no value of this runtime is an array buffer or a promise. The array buffer calls are said to answer null, false and 0, and ResolvePromise and RejectPromise to answer false. That stops being true once the page bridge marks ArrayBuffers, promises and dates as special. A buffer then arrives with a base64 copy of its bytes, and a date with its time. IsArrayBuffer then reports whether a byte copy is held, and GetArrayBufferByteLength and GetArrayBufferData return that copy. So the comments must describe the new behaviour, including its limits.

The buffer is a snapshot. Writes to GetArrayBufferData stay native and never reach the page. GetArrayBufferReleaseCallback only has a value for buffers that native code made. NeuterArrayBuffer still returns false. For promises, a page promise now answers true to IsPromise, but ResolvePromise and RejectPromise keep answering false for it, because only the page settles it. The test should pin this down: it calls ResolvePromise(nullptr) on each page value and expects false. It also checks the copied bytes (1, 2, 250), that an empty buffer has length 0, and that a Uint8Array, a thenable, or an object with a byteLength field is not treated as a buffer or a promise.